When text contains a Windows-1252 character that the embedded font has no glyph for, the PDF writer still emits it in that font. It shows as a missing or zero-width glyph. Such text should fall back to Qt, which finds another font that can draw the character, so no characters are lost from the PDF.

Today, when Embed cannot find a nominal glyph for a code from 32 to 255, it just skips that code. Its entry in widths stays at the default zero. PdfFont::Width cannot tell such a code apart from a genuine zero-width glyph. The text-drawing path checks only that a font and codes exist, and then writes the run in the embedded face, so a missing character silently comes out blank. I want the font to record that it lacks the glyph. I mark those entries as negative rather than adding a separate bitset, because the array is already per-code and only Embed and its readers need to change. Has() tests for a code of 32 or more and a width of zero or above. Width() goes through Has() so callers still get zero.

The drawing path has to check every code and return false when any one is missing, so Qt handles the whole item. WriteFont must clamp the width to zero so that no -1 reaches the /Widths array. I also guard AppendNumber against non-finite values. A test should cover a character the face lacks: it should fall back, and the written /Widths should contain no negatives. Codes below 32 should report no glyph.